An agent and a launcher of different builds can't tell that they speak different versions of the agent protocol. The hello carries only the secret and the agent's number, so a mismatch goes unnoticed and shows up later as confusing failures. The hello should say which protocol version the agent speaks. When the versions differ, the launcher should say so plainly, naming the agent's host and both versions, and end the run. Older agents' shorter hellos must still be readable.

Today AgentHello is exactly 68 bytes: a 64-byte NUL-padded secret and the agent's number at offset 64. FixedSize in the frame reader demands sizeof(AgentHello) for kAgentHello, so a hello of any other length counts as a broken frame. The protocol has grown since that layout was fixed, with kAgentBroke and the job's key-value bound, but nothing in the hello records that. I'll append an int32 version at offset 68, making the struct 72 bytes. I'll define kAgentProtocolVersion as 2 and treat 1 as the version of the hello that had none. Putting the version after the existing fields, rather than in the frame header, leaves the 8-byte AgentFrame untouched. It also keeps the first 68 bytes identical for every version, so the launcher can always check the secret before it looks at anything else.

For that to work, kAgentHello can no longer be a fixed-size type. I'll drop it from FixedSize and instead require at least kAgentHelloV1Size bytes. A hello of exactly 68 bytes then reads as version 1, and a longer one carries its version at offset 68. The hub probably still needs a look so it emits the new kWrongVersion event, with the agent's version in exitCode. Run::TakeAgentEvents then prints the host and both versions and ends the run as fatal, unless the run is already ending. Tests should cover three cases: a 68-byte hello is accepted as version 1 and rejected as a mismatch, a 72-byte hello with version 2 logs in, and a hello shorter than 68 bytes is refused.